Several tests each carry their own copy of the code that reads the window's back buffer, flips it upright and writes it out as a PNG. The copies differ slightly in error handling. Saving a screenshot should be one shared harness call that reports failure.

In this file, screenshot() reads gl_screen.real_w by real_h pixels with harness_readPixels and builds an ABGR8888 SDL surface. It copies rows in reverse because the buffer is bottom-first, then calls IMG_SavePNG into start_dir and frees the surface. It never checks whether the surface was created or whether the save worked. Other tests repeat the same loop. Some assert on the surface, one gets its size from SDL_GL_GetDrawableSize rather than gl_screen, and all of them check IMG_SavePNG.

I'll put one function in the harness that returns false when surface creation fails or when IMG_SavePNG doesn't return 0. It frees the surface once the save has been tried. The harness then needs SDL_image included, and the header declaration needs to say the whole back buffer is saved upright. A bool fits better than a gtest assertion inside the harness, because each caller can attach its own message. Here the call is a single line. I'm keeping this file's behaviour of not checking the result, though it could use EXPECT_TRUE as the other tests do. A quick test could save one frame and confirm the file exists with the window's size and the top row upright.